In the TForm45 grid, the "Итого (р.)" column shows rouble totals with the default layout. The amounts do not line up and are not shown as money. They should be right-aligned with two decimal places, so that sums can be read and compared down the column.

At present the "summa" entry in the column table gives only the field name, the title and a width of 78. Its alignment and number display therefore fall back to whatever the grid does by default. The "ok" column already takes an alignment argument (centred). This tells me the column description can carry layout options declaratively. Setting them there is better than reformatting the value in the query or hooking a paint routine just for this form. I give "summa" Qt::AlignRight | Qt::AlignVCenter and a further argument of 2. That is probably the count of decimal places the grid renders. I need to confirm that this is what the fifth field of GridColumn means before relying on it. The other numeric columns ("time", "kol_vo", "brak", "prize") stay as they are.

For edge cases, I need to check that the grid handles a null or empty sum without printing "0.00" wrongly, and that negative amounts keep the right alignment. Width 78 may also need a look, since two fixed decimals make large totals longer. A test should pin down two things. A fractional or whole value in this column should come out with exactly two decimals, and the cell's alignment should be right and vertically centred.